When the module refuses a read with "illegal data address", the operator only gets a red line in the terminal log and never learns why. That error usually means the chosen model has registers the module lacks. The exception has to reach the main window, which can then warn that the model selection is probably wrong.

Today `handleCutEvents` turns a `CutEvent::ExceptionReply` into an `exceptionReceived(function, exceptionCode)` signal and a red `writeOutputWidget` line. `initVariable` connects that signal only to `ThreadAdministrator::exceptionReply`, so the request queue knows about the refusal but the window does not. I rename the signal to `exceptionReply` so it matches the queue's slot and the window's new `slotExceptionReply`. The header comment changes to say the module answered a request of `function` with an exception code. Keeping one signal that both the queue and the window listen to is simpler than a second, window-only signal, and the window can filter by function and code itself.

Every other place that still uses `exceptionReceived` has to switch to the new name, or the build breaks. The main window probably wires its new slot to this signal through the queue hook or its own setup; that still needs a look. The old comment said the function code has the exception bit stripped. The window will compare it against read function codes, so I should confirm `event.function` really comes without that bit. A test should feed an exception frame and check that the signal carries the right function and code, that the queue's handler is still reached, and that the red log line still appears.